Float tokens in input JSON are always refused today. Some callers want them accepted instead, with each float read as the string of its repr, so those documents still canonicalize. Refusals must keep pointing at the right place in the caller's own text, and the default behavior must stay the same.

Today decode_input_json takes only the text. Its prescan judges each number token with judge_number_token until the first fault, and any float makes that a number fault, which comes back as a located refusal. The reader then reads the caller's text as it is. To let floats through, the decoder needs a policy parameter. The cheap way to add it is a FloatPolicy that defaults to Refuse, so check_number_tokens and the existing callers keep their behavior. With Str, prescan judges tokens with judge_number_token_as_string, and the reader reads a copy in which the float tokens are masked as strings.

The gate and the depth check still run over the original text, so refusal offsets, lines and columns stay in the caller's bytes rather than in the masked copy. That is why I mask only for the reader and not up front. The string-skip and number-token scans also move into shared helpers, since the masking code needs the same token boundaries.

Beyond this decoder, canonical_text_from_json and exact_canonical_text have to pass the policy through. The direct path gets one retry on a quoted copy, and CanonicalText keeps that copy alive while it borrows from it.

Tests should pin down several things. A float such as 1.5 inside arrays and objects must canonicalize to its repr string under Str and still be refused under Refuse. A float inside a string literal must be left alone. A malformed number must be refused at its offset in the original text. The exact path and the direct path must agree on the output.